Records from early America often name a town with the county of its day, not today's county, as in "Deerfield, Hampshire Co., Mass." for a town that Franklin County has held since 1811. They also write "Sudbury in the County of Middlesex". The resolver handles a lapsed county only when the town shares the county's name, and has no rule for the "in the County of" form. I want both forms to resolve to the right town. A historical county should appear beside the town at medium confidence, and today's county should still give high confidence.

The rules described above the UnitedStatesRecords test cover one case where a county no longer holds the town: the town is named like the county after it. That case yields the town beside the county. Apart from that, a bare county counts only if it holds the town now. So "Deerfield, Hampshire Co." cannot be read as Deerfield, because Deerfield sits under Franklin County today, and Franklin was carved out of Hampshire. The county phrase is read from "Town of X", "X Town" and "in the Town of X", but the doc comment says nothing about "X in the County of Y". A plain "Sudbury in the County of Middlesex" probably falls through as an unknown phrase.

The gazetteer already has a way to say a county once held another: the holding helper with a list of former counties. So the fix is to widen the lapsed-county rule. It should apply when the named county once held the county that holds the town now, not only when the names match. I do not want a fuzzy "nearby county" rule. The held-county link is explicit data, and it keeps the reading tied to real boundary history. I also want to keep the shape of the answer that the existing rule gives: the town, and beside it the county of its time, at medium confidence. A record that names an old county is right for its time, but it does not match today's hierarchy. Returning both lets a user see why the match was made.

For "in the County of", I would treat the phrase like ", X Co." after a town. The town is then resolved inside that county, with or without a state after it, just as "Town of Sudbury, Middlesex Co., Mass." already is.

There are edge cases. Naming today's county must still give a single, high-confidence answer, with no old county beside it. Leaving off the state ("Deerfield, Hampshire Co.") should still work, because the county pins down the state. The other record rows will need updating. Hempstead and Oyster Bay with "Queens Co." are currently expected to come out as Nassau County, New York. Under the new reading they should be the town beside Queens County. Springfield, Braintree and Oley under their old counties belong with them too. The Queens County data may need a held-county link to Nassau, which still needs a look.

The test fixture should add Hampshire County with a held link to Franklin, plus Franklin County and Deerfield. It should pin down three things. First, "Deerfield, Hampshire Co." with and without "Mass." gives both Deerfield and Hampshire at medium. Second, "Deerfield, Franklin Co., Mass." gives Deerfield alone at high. Third, both forms of "Sudbury in the County of Middlesex" give Sudbury at high. The doc comment should be updated to state the wider rule.